When a snapshot is compared with the live objects and one item in a list has moved, the change list often marks many other items as moved as well. For example, taking the last of four items and putting it first flags every item, not just the one that moved. Only the items that really changed place should show as moved, so that reverting or reviewing stays easy. The rows also come out in a confusing order that depends on how the walk went. They should be sorted by path, with numbered indices in numeric order, so [10] comes after [9].

Today `AddListRows` works out moves by rank. It collects the items present both then and now into `kept`, gives each one its rank among the kept items in the live order (`rankNow`), and then walks the copies in their old order with a running `rankThen`. Any item whose rank now differs from its rank then gets a Moved row. That rule is too strict. When one item jumps from the end to the front, every other item's rank moves up by one, so all of them are flagged even though their order relative to each other never changed. An insertion-style move thus flags a whole run of items instead of one.

The right idea of "moved" is the smallest set of items whose removal leaves the rest in the same relative order. That is the complement of a longest increasing subsequence: take the common items in their current order and map each to its old index. The longest run in which those old indices rise is the set that stayed. Everything else moved. I will write this as a helper in the anonymous namespace. It takes the live items and a map from item to old index (`thenAt`) and returns the set that stayed. It uses the usual patience method: a `tails` vector searched with `lower_bound`, plus a `before` back-pointer array to rebuild one longest run. That costs O(n log n), which matters for long lists in a way that a quadratic dynamic program would not. Strict `lower_bound` is fine here because old indices are distinct.

The `thenAt` map can stand in for `kept`. It holds exactly the expected items that also appear in `nowAt`, so the Removed and Added checks become `thenAt.count(...)` with no change in meaning. The Moved check becomes "not in the stayed set". The `rankNow` map and the `rankThen` counter go away. If an identity appears more than once, `emplace` keeps the first index. Duplicates probably cannot happen for list members, but I should check that. Empty lists and lists with no common items give an empty `tails`, so the rebuild loop starts at -1 and returns an empty set, which is correct. Ties in the longest run are broken by the algorithm's choice. That is acceptable, because either answer is a minimal set of moves.

The second problem is row order. `Run` pops from the back of `mTodo`, so rows come out in a depth-first order that partly depends on the stack. Within a list, the Removed, Moved and Added rows for one path are also spread across separate passes. Sorting the finished rows by `path` gives a stable, readable order. A plain string compare would put "[10]" before "[2]", so I will use a `QCollator` with numeric mode. I will sort with `std::stable_sort`, so rows that share a path, such as a Removed row and an Added row at the same index, keep the order in which they were added.

This probably also changes the sorting in the UI that shows these rows, and any caller that relied on the old order may need a look. The `revert` closure is untouched, because it rebuilds the full wanted list no matter which rows are flagged.

Tests should pin down a few cases. Turning [A,B,C,D] into [D,A,B,C] should yield exactly one Moved row, for D. Swapping two adjacent items should yield one Moved row. A reversed list of n items should yield n-1 Moved rows. Removals and additions mixed with a move should still give the correct Removed and Added rows. Finally, with more than ten items, the rows should come out with [9] before [10].